An upload that fails, is stopped or times out still ends its data connection in an orderly way. The server then stores the cut-off file as if it were complete. Any end of an upload short of success should reach the server as a broken connection, and the failure should still be reported as before.

Today the failure paths close the data socket in order. That covers the send errors and the read error in SendNextBlock, the abort in ProgressCheck, and CloseDataSocket. An orderly close lets the system go on sending what it holds and then end the stream cleanly, so the server treats the partial upload as whole. Only the second handle kept by KeepDrainHandle gets reset, through EndDataWatch(true), and only when FinishRequest sees a failure, in Abort, or in the destructor. So I want one routine, BreakDataConnection, for every non-successful end. When FSending is set, it resets the drain handle and the connected socket through a new ResetConnection on the socket class. Otherwise it closes the socket as usual, so downloads keep their plain close.

A reset flag spread across callers is easy to miss at one of them. That is why EndDataWatch loses its flag and only lets the drain go. FinishRequest must break a failed step before anything else runs. It also clears FTransferRunning and unbinds the data events, unless the socket is already closed, because that close event may be what brought us here. After the last block the socket is probably no longer connected while the drain still holds data, so resetting the drain matters in that case. A stop of our own makes the server answer only the broken connection, so FinalReplyFailed should report our own error instead. Tests should pin down four things. A stopped or read-failed upload must reach the peer as a reset, mid-file and after the last block. A successful upload must still end in order. A failed download must still close normally. The reported code must be ours.